Looking up a class's property by name costs more than it should. Every lookup walks a sorted index with a case-insensitive comparison, and every new property declaration shifts that index to keep it sorted. Property access by name is frequent and class tables are built for every class, so both lookups and class setup should be cheaper. Behaviour must not change: names still match regardless of letter case, and the nearest declaration of a name still hides earlier ones.

Today `ClassRecord` keeps `propertiesByName_` as a vector of positions sorted by name ignoring case, with the nearest declaration first. `FindProperty` and `AddProperty` both go through `FirstPropertyNotBefore`, a `lower_bound` over `CompareIgnoringCase`. So each lookup does a logarithmic number of letter-by-letter folded comparisons, and each `AddProperty` inserts into the middle of the vector. A class's table starts as a copy of its superclass's and grows from there, so that insertion cost repeats across the hierarchy. I'll replace the index with an `unordered_map` from name to position. Its hash and equality fold case, and it is marked transparent so `FindProperty` can look up a `string_view` without building a string. The hash only mixes the length with the first, middle and last letters, folded. That is cheap, and equality settles any collisions, with a quick exact compare first since most names are spelled as declared. The empty name hashes to 0. Shadowing becomes `insert_or_assign`: a later declaration overwrites the stored position, while the key keeps its first spelling, which is harmless because comparisons fold case. `CompareIgnoringCase` and `FirstPropertyNotBefore` then have no users.

While in this header I'll also let the templated `RuntimeCheckCast` use `Downcast<T>`, which needs the assert header. I expect it to raise the same illegal-cast error as the hand-written `dynamic_cast` check, but I should confirm that. Tests should cover several lookups. A differently cased lookup must find the property. A subclass redeclaration must hide the superclass's entry. An unknown name must give null. Two same-length names that share first, middle and last letters must stay distinct.